Producing RTF output is slower than it should be, and two steps that run for every printout are the cause. Expanding placeholders in a template line compares every known placeholder at each "<" or "N" and builds the result one character at a time. Loading the RTF templates walks the table through its "rtf_form" index and leaves that index selected afterwards. I want both steps faster with identical output: the same expansions, the same template rows in the same order per code. Loading the templates should also leave the table's current order as it was.

Today `expanded` returns the line untouched when it holds neither "<" nor "NEEEV". Otherwise it walks the line byte by byte. At every "<" or "N" it loops over the `placeholders()` list until a token matches, comparing a substring against each token. A match whose value exists is written out and skipped. Any other byte is appended to `out` on its own. So the cost grows with both the line length and the number of placeholders, and the plain text between tokens goes out one byte at a time.

The token shapes allow a direct lookup. Every token except "NEEEV" is "<", a name, and the first ">" after it. At a given "<" only one candidate can match: the text up to the next ">". I build a static map from token to `Placeholder` once. At a position I cut the candidate, either up to the first ">" or the five bytes of "NEEEV", and do one lookup. If there is no ">", `find` gives npos and adding one wraps to zero, which I treat as no candidate. `emplace` keeps the first entry on a duplicate token, so the earliest placeholder in the list still wins, as in the old loop. Then I jump between "<" and "N" positions with `find_first_of` and copy the untouched spans in bulk from a `done` mark. After a replacement, the search resumes at the end of the token, so inserted values are not scanned again. A token whose value is `nullopt` stays in the text as typed. Both behaviours match the old loop. "<<X>" still works, because the first "<" fails and the second one matches. A stray "N" that does not start "NEEEV" is simply skipped.

`readTemplates` selects the table, sets the "rtf_form" order, reads `KOD`, `SOR` and `SZURO`, and groups the rows per `KOD`. Reading through an index costs more per skip than reading in physical order. The order is also never put back; `AreaSelection` only restores the selected area. I see two options. I could keep the index and only restore the order, but that keeps the slow walk. Instead I read in physical order with `setOrder(0)` and rebuild the index order in memory. As I understand it, the index key is str(KOD,5)+str(SORREND,5), so I format the same key with "%5d%5d". Equal keys in the index fall back to record number. A `std::stable_sort` over rows collected in physical order gives exactly that tie-break. I save `t.order()` first and restore it before leaving the selection's scope. The sort and the grouping into the cache happen after that.

There are things to confirm. The index expression really needs to be this one. The "%5d" form should match str() for the values that occur; negative numbers or more than five digits would probably differ, so I assume the codes and sequence numbers fit. The field has to be `SORREND`, and it must exist in the table. I also need to check that the physical walk skips deleted or filtered records the same way the indexed walk does. That depends on settings elsewhere.

Nothing else in this file needs to change. `gCache` still holds a `TemplateCache` of `TemplateRow`s, just filled differently. The new headers are `<algorithm>` for the sort, `<cstdio>` for `snprintf` and `<unordered_map>` for the lookup.

The tests should compare the new `expanded` with the old behaviour on a range of lines. Adjacent tokens, a "<" with no ">", nested "<", "NEEEV", an "N" that is not a token, a token with no value, and a value containing something that looks like a token all belong in that set. For the templates, rows stored out of order in the table, and rows sharing KOD and SORREND, must come back in index order with ties kept in record order. The table's previous order must also be unchanged after loading.